The Memory diagnostics dialog opens as an empty window and does nothing. Service staff need it to read a block of engraver memory back over the main serial link. They should be able to type a start address in hex and a word count, press Start, and pick a file. The tool then receives the words and saves them as a two-column, tab-separated sheet, with progress shown while it runs. A bad count should be refused. A stall should report how many words were still left. Whatever arrived should still be saved, and a finished dump should say so.

Right now `TMemoryForm` only sets its object name and title, resizes itself and registers the global `MemoryForm` pointer. It has no widgets and no handler, so the dialog is an empty shell. I need to add a start address field, a word count field and a Start button, and wire the button to a click handler. The `DumpType` combo has only one choice, so I keep it hidden rather than offer a setting that changes nothing.

I split input parsing into free functions so they can be tested without a port. `MemoryAddressValue` folds the text into hex digits. Case does not matter, and a character that is not a hex digit counts as zero. `MemoryWordCount` uses `from_chars` into a 64-bit value and rejects empty text, trailing junk and overflow before rounding up to a multiple of four. It also rejects any rounded result below zero or above `int32_t` max. On rejection the user sees "Invalid value" and nothing is sent. After parsing, I write the normalised address (eight uppercase hex digits) and the rounded count back into the fields so the user sees exactly what will be requested.

Sending and receiving the dump means waiting, and `WaitProcessing` keeps the event loop running during those waits. That makes a second click possible mid-dump, so a `running` flag guards the handler. The dump clears pending input, switches the port to binary mode because XON and XOFF bytes are data here, and sends the escape-prefixed `.cdump_mem` command with the address and count. It then waits `CommandWait` and turns terminal mode off, going through the main-frame hook when there is one. After receiving it restores text mode. Restoring port state only makes sense if the port is still the main link's port, so each restore checks `IsMainPort` first. The progress window is shown and hidden by a scope guard, so it closes on every exit path.

In `Receive`, each record is `RecordSize` bytes carrying four 32-bit little-endian words, which become two output lines. If the record's last byte is not a line feed, the stream is out of step. I read on to the next LF to realign, but the record still goes out as received. A result of -2 from `wait_input_byte` probably means the port was abandoned, so I stop quietly. Any other negative result is a timeout and reports the words left. Progress moves each time the remaining count is a multiple of `ProgressWords`.

The file is always written through `WriteFileAtomically`, with partial data too. That holds after an exception, which is reported under `TMemoryForm.StartButtonClick` after binary mode is cleared. "dump complete" only appears when the receive path finished without throwing. If there is no main port, the result is an empty file and no message. The header needs the new members and the constants `RecordSize`, `WordsPerRecord`, `ByteWait` and `CommandWait`. Their values still need settling against what the engraver sends.

Tests should pin down both parsers: mixed case, stray characters, empty text, trailing junk, rounding, and values past the 32-bit limit. A scripted-port test should check the exact command text and the tab-separated lines for known records. It should also cover realignment after a misaligned record and the partial file plus words-left message on a timeout. Finally it should confirm that binary mode is restored afterwards and that a re-entrant click does nothing.